Two test files each keep an identical private copy of a helper that extracts a file's own `cartaporte20:CartaPorte` complement text. The copies can drift apart. The tests should share one definition in the common test support code, so both read the complement the same way.

Right now this test file and another one each define `complementText` in their anonymous namespaces. It finds the opening `<cartaporte20:CartaPorte ` and the closing tag and returns the span from one to the other, both tags included. If either tag is missing it returns an empty QString. The two bodies are the same, which is plain duplication. Any later fix, for example to handle another complement version, would have to be made twice. I'll move the function into the `cfditest` namespace in the shared test header. That header already holds `Cfdi`, `CfdiTest` and the scripted engine. I'll mark it `inline` so every test translation unit can include it without ODR clashes. I'm choosing this over keeping local copies, or adding a fixture method, because the callers use it as a free function.

Each test file then drops its copy and adds `using cfditest::complementText;`, so the call sites stay unchanged. The behaviour has to stay exactly the same, including the empty result when a tag is missing. I still need to check for any other copies elsewhere in the tests. No new test is needed. The existing tests that compare complement text should pass as they are.